The window menu of the projection dialog has a projection table, but the user has no place to keep their own lenses. Add a "My lenses..." window-menu item that opens a list of the user's lenses. Edits made there should be kept and saved at once, so they are still there the next time.

Today the dialog header declares handlers for options, the projection table and the mouse wheel. Its state holds the preview pane, the app icon, the last image path, the picture buffer and the preview. The system-command dispatcher sends IDM_PROJECTIONTABLE to OnProjectionTable and hands everything else to DefaultSysCommand. There is no lens-list command and no state to hold such a list. So I declare OnLensList next to OnProjectionTable and give the dialog a lensList_ member of type LensListSettings, which comes from LensListSection.h. The dialog owns the list, so an edit survives closing the list window and can be written out as soon as it changes. That seems better than reloading it from storage every time the menu opens.

Other changes go with this. IDM_LENSLIST is 80, and like the other ids it is masked with 0xFFF0 in OnSysCommand. The window menu needs the new entry "&Mijn objectieven..." placed after the projection table and before the separator. I still need to check how LensListSettings gets loaded when the dialog starts. The menu-order test should pin down the item's position, and a further test should check that an edited list is saved at once.